The shared exam-sheet builder cannot describe the fixed-set practice screens opened from the review menu. Those screens have no Esc hint, so the builder should not produce that label for them. Their answer panel takes a set place in the keyboard focus order, between two question buttons, instead of coming after all of them. Their "KẾT THÚC" label uses a different background colour. They also show the set number as "Đề số : " followed by the number. I want these screens built from the same sheet code as the others. Existing layouts must come out exactly as they do today.

Today `addSheet` always adds the Esc hint, `Label4` with index 1, at the head of its big row of controls, whatever `escHint` holds. The answer panel `Picture2` is added with no tab index at all. The "KẾT THÚC" label `thoat` always gets `tk::kSysMenu` as its background. In `addSlots`, every `cau`N button takes `n` as its tab index. All of that suits the layouts we have. It does not suit the practice screens, which need no hint, a panel placed inside the focus order, another finish colour, and a set-number caption.

I want every change to be opt-in, so existing `SheetLayout` values need no edits. A null `escHint` will mean "no hint". I'll add the hint label alone, ahead of the row, and only when the pointer is set. It stays the first control added, so the stacking order for layouts that have a hint stays the same. I prefer dropping the control to giving it an empty caption. A blank label would still cover part of the sheet, and the form would still carry a control it doesn't want. Any screen code that touches `Label4(1)` on such a sheet has to cope with it being absent, and I still need to check for that.

For the focus order I'll give `SlotGrid` a panel position that defaults to 0, meaning "after all the buttons". When it is positive, the panel takes that tab index, and every button from `panelTab` onward moves up by one. That leaves no gaps and no duplicates among the slot buttons. I considered handing the panel a tab index past the last button. That only covers the default case and can't place it between buttons. When the position is 0 the panel gets -1, which I take to be the "unset" value. I still need to confirm that against `Design`'s default, so that old layouts keep exactly the design they had. I also need to check that no other control on these forms already uses the index the buttons are shifted into.

The finish colour becomes a defaulted `finishBack` field in the header, set to `tk::kSysMenu`, so current layouts keep that colour. The set number belongs only to fixed-set sheets, so I won't load every `SheetLayout` with fields most screens ignore. Instead, a small separate `SetNumberLayout` and a function add `Label13` ("Đề số : ", with a transparent background) and `sode`. The practice screen's constructor can call it next to `addSheet`. Where the constructor calls it decides the stacking order, so it has to come in the right place.

On the edges: with `panelTab` at 1, every button moves up by one and the panel takes index 1. With `panelTab` greater than every button number, no button moves and the panel takes an index no button uses. I should also keep the header comment on `escHint` accurate, since callers now depend on null having a meaning.

Tests should show that an existing layout's design table is unchanged. That covers the hint label present, `Picture2` with no tab index, `thoat` on `kSysMenu`, and buttons numbered `n`. For a layout with a panel position, the tests should check that the focus order runs through the buttons with the panel in the right slot and no index repeated. They should also check that a null hint produces no `Label4(1)` and that `sode` shows the design number given to it. A practice screen opened through the new test helper is a natural place to pin all of this at once.